When settings.json turns out to be damaged, the app quietly reads it as empty. A sync then forgets every school entry and retires their classes. Damaged settings should be kept aside, and the student should be told each time the week loads. Syncs should remove nothing until the student saves settings again. Secrets must also stay tied to their own entry even when a save fails.

Today `read_stored(bool* clear_secrets)` turns the file into a document. When the file is damaged, the result probably reads as having no sources. `sync_sources` then calls `forget_removed_entries` and `retire_missing_courses` on that empty list, so one bad file wipes the student's courses. I'll set the damaged file aside as settings.json.damaged-<UTC stamp> and leave a note file in the folder beside it. `damage_notice()` returns the sentence for as long as that note exists. The state has to be on disk, not in memory, so that it lasts across restarts. `put_settings` calls `mark_whole()` once the student saves the whole document. Sync skips forgetting and retiring while a notice stands, and reports why. The week endpoint joins this notice with the database's one-time notice.

I'm also reworking secret storage. `write_secret_item` is going to take secrets keyed by place (the entry id) rather than by list position, so a failed save can't move school B's token onto school A. Old items stored by position get read once through the new `old_file` flag and then saved by id. Tests should cover a full disk during a save, a cleared key in a store that refuses to remove it, and the migration from positions to ids.